When a file search matches something rare, the same match is read from the passages' full-text index twice. The scoring step reads it to learn that it is rare. The ranking step then reads it again to rank every passage. Reading is costliest for joined phrases and for prefixes that expand into many words, and there the second read can take as long as the first. Rare matches should be read only once, with results unchanged.

Today searchFilesWhere first asks CommonWordScoring::scoredPassages whether the match is common. If it is not, it falls back to rankedFiles. rankedFiles starts by calling everyPassageRanked(match), which runs the whole match against the passages' index again. For a prefix, every one of those reads expands the prefix into all the words it begins, and phrases joined together cost more still. So a rare match pays the dearest part of the search twice.

My plan is to let the scoring pass hand back what it has already read. scoredPassages gets an out-parameter, an optional list of (rowid, score) pairs. When newestScoredPassage finds the match rare, it fills that list with every passage ranked. searchFilesWhere keeps the optional and passes it to rankedFiles. That function takes it as a defaulted const reference and only calls everyPassageRanked when the optional is empty. The default keeps other callers of rankedFiles as they are.

I am not caching by match string, because the scoring pass is the only place that knows the ranked list is complete. The ranked read only happens when nothing is skipped and the match is costly. Otherwise `every` stays empty and the old path runs, so the results should not change. The header comment for rankedFiles needs to say this. A test should trace the statements that read the match and check that a rare prefix search runs exactly one such read. It should also check that the hits equal those of the old path.